The test sources are formatted inconsistently. Trailing comments have two spaces before them in some places and one in others. Lambdas that are passed straight into a thread constructor leave the final argument hanging after the closing brace. Some calls run past the line length while other wrapped lines would fit on one line. The formatter's output no longer matches what is checked in, so any touch to these files brings in unrelated whitespace noise. I want the thread tests, and the neighbouring test files, to look exactly as the formatter produces them, with no change in behaviour.

The thread tests build a `TTestThread` from a lambda followed by a trailing `false`. Today they are written in a hand-compact style. The lambda opens on the constructor line, its body sits one level deep, and `}, false);` closes it. Trailing comments such as "// not owned", "// once more while being freed" and "// only the thread itself may" have two spaces before them. The `CreateWindowA` call in the message test sits on one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these spots every time.

The cause is that this code was laid out by hand under different habits. The formatter wants a single space before a trailing comment. When a lambda is not the last argument, it breaks the call so the lambda begins on its own line after the open parenthesis, with `false` on its own line before the close. Lines over its column limit get wrapped, and lines that were wrapped but fit get joined. The neighbouring application, registry and ini-file tests show the same pattern. They have two-space comments, a registry `FBase` initialiser split although it fits on one line, and an `IntCase` table packed several entries per row. The formatter puts that table one entry per line because it ends in a trailing comma. In the ini test it also aligns two consecutive trailing comments.

I could tune the formatter settings to keep the hand layout, for example by allowing the lambda to hug the call. That would mean special-casing options for a handful of tests and still leaves the comment spacing inconsistent. The simpler route is to accept the formatter's output as the standard and reformat these files in one go. Later changes then carry only real edits. Moving `false` in front of the lambda to avoid the break would also change the constructor's argument order, which I won't do for looks.

I have to be strict that nothing but whitespace moves. The lambda bodies must keep their statements in the same order, including the final `Synchronize` that bumps `calls` while the thread is being freed and the `SetReturnValue(7)` after the terminate loop. The `false` must still reach the constructor as its second argument. Comment text stays word for word, since several comments explain timing, such as resume before or after the wait never being lost. The non-ASCII string literals in the registry and ini tests must keep their bytes. Those tests check raw byte handling, such as a line ending in the byte 0x5D that is no section, so an editor re-encoding the file would be a real regression.

Several other test files probably need the same pass: the application, registry and ini tests at least. I should run the formatter over the whole test tree rather than fixing only what I notice. I also need to check whether any non-test sources drift the same way.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test passes as before. It matters most for the thread tests, where a slip in a lambda could turn into a deadlock or a missed `Synchronize`. A second run of the formatter in check mode should then report nothing left to change.